The main window's menu entries don't open anything yet: no form manager is attached, so pages never get docked in the tab area. The main window also opens at its default size instead of filling the screen. Menu windows should open as tabs, and the main window should start maximized over the usable screen area.

Right now FormCreate only creates the controller and leaves a comment saying the form manager will be attached later. Nothing calls SetFormOpener or SetRemoveForm, so a menu entry has nothing to call. I'll ask the controller for its Views object, bound to FTabControlForms and to FecharAba as the close handler. Then I route SetFormOpener to its Open and SetRemoveForm to its RemoveForm. That keeps the close rules in this window while the manager frees the page. The header comment on AddPage also needs one clarification. When the key already exists, the page is only brought forward and the passed content stays with the caller, so whoever opens a form must not leak it.

For the window size, I set the geometry to the primary screen's availableGeometry, guarded against a null screen, and then mark the window maximized. I'll note in the class comment that closing the window frees it. FSideUser is never assigned anything but nullptr, so I'm dropping it. I'm also dropping the icon copy in LinkedItem. I'll hide txtUsuario when the user name is empty. Tests should check several things: opening an existing key twice brings forward a single page, the close button removes the form through the manager, and the window starts maximized.